Two problems in the site capture window need fixing.

First, the image-age filter unmarks the wrong sites. With a number of days entered, it should unmark exactly the sites whose thumbnail was written within that many days of today. A thumbnail dated in the future, from a wrong clock, counts as today's. Sites without a thumbnail, or with an older one, should stay marked.

Second, during a capture run a thumbnail sometimes shows the previous site's page, or a blank view, instead of its own site. Each thumbnail must show its own site's page, including sites that answer with an error page.

Today `loadAndCapture` clears `m_pageComplete`, navigates, and then counts down from 30. On each pass it processes events and checks the flag. If the flag is not set, it waits up to a second in a local `QEventLoop`, which a temporary connection to `WebView::documentComplete` can quit early. After the loop it grabs `m_picWeb` and saves the image. The trouble is that `documentComplete` means the load finished, not that the view has drawn the new page. When the grab comes straight after completion, the view still holds whatever it last painted. That is the previous site, or nothing on the first load. So thumbnails come out one site behind.

I want the capture to wait for both events: completion and a paint of the new page. In the `documentComplete` handler I will ask the web view for a one-shot callback on its next paint, through a `whenPainted` hook. Whether `WebView` already offers such a hook needs a look, and if it does not I will add it. A paint callback can arrive late, after the next navigation has started. To reject that, each load increments `m_loadSerial`, and the callback ignores itself when the serial it captured no longer matches. The wait loop becomes a member, `m_waitLoop`, so that completion and the paint can both quit it early. The old per-iteration connect and disconnect goes away. I prefer this to adding a fixed delay after completion, because a fixed delay is either too slow for the whole run or too short on a busy machine. If a page completes but is never drawn within the count, I treat that as a time-out rather than a success, since the grab would show stale content.

For the age filter, `removeRecentlyCaptured` currently builds its limit as today plus the entered days, at midnight. That points forward in time, which does not fit "captured within the last n days". I will compute from today backward by calendar days. The intent is that ages 0 through n−1 are recent, and age n or more is not. A file dated after today should be clamped to today's age instead of falling outside the range. A site with no thumbnail file is never recent. The default of 30 when the text does not parse stays as it is.

The tests need to pin both behaviours. For the filter, I will create sites and give their thumbnails modification times at noon of days offset from today: -1, 0, 1, 29, 30, 31 and 400, plus one site with no file. I will mark every row, enter 30, and click `cmdOutImageAge`. The first four cases must end unmarked and the rest must stay marked. Rows are identified by the id in column 0 rather than by position, so the grid's sorting does not matter.

For capture, I will serve pages that are each one solid colour, listed in sequence with no two neighbours alike. A page shown one site behind then shows the wrong colour. One route answers 404 with a coloured body, because an error page must still be captured as drawn. One site points at an unused loopback port. Its thumbnail must still exist, but its colour is not checked.

After `startRun`, I expect a single prompt, "完了しました。". For each thumbnail I will average the central half of the image, away from the edges the scaling blends. The sum of absolute RGB differences from the page's colour must be at most 24.